The Dispersion window shows only a text summary, and it has no way to end a long run early. Its picture cannot be saved, though volute-sim --plot draws one, and volute-sim --until can stop a run once a result's mean is known closely enough. The spread it finds also never reaches the main window's charts. I want the window to show and export the same picture as volute-sim, byte for byte, in PNG or SVG. I want it to accept the same stopping rule. And when a run ends, the main charts should show the altitude band and the landing intervals beneath the flight until a field is edited, so users can see how sure the flight is where they look at it.

Today the dispersion window's run records only whether the user stopped it early. Its report passes false where volute-sim reports a stop by --until, and it derives the "stopped" flag from stop and consumed being below the plan count. The window has no field for a rule and no picture. The main form does not track edits to its fields, so it could not tell whether a finished run still describes the flight on screen. The tests cover the summary and sample exports but nothing of this.

The cause is that the window was built as the text half of volute-sim --dispersion. To close the gap, I add an "Arrêt quand" field, named Arret, holding a list of TUntil rules. TRun gets a stoppedByRule flag. Report() passes that flag in the --until slot and clears the user-stop flag when the rule fired, so the JSON matches volute-sim's. The picture comes from the shared dispersion plot code rather than a second drawing in Qt, which is why byte equality with --plot is a fair thing to demand.

For the bands, the window emits BandsReady when a run ends and BandsCleared from its "Effacer des graphiques" button. TForm1 then sets or clears the bands on Chart1 and Trajectoire. Staleness is the delicate part. The code suggests comparing lastInputs_ against fresh inputs, but I prefer a counter. Every field edit or Bietage toggle bumps edits_ and clears the bands. The inputs source records dispersionEdits_ when the run reads the fields, and Run() records flownEdits_. If the run's count differs from edits_, the bands are dropped. If the charts were not flown since the last edit, Run() flies them first, and if that throws, no band appears beneath a flight that did not fly.

The first test runs 400 variants with seed 3 and tolerances launch-angle=1 and mass=2%. It exports PNG and SVG through ExportPicture and calls volute-sim with the same options plus the "," decimal separator and --plot. It requires identical files larger than 1000 bytes, and it checks that Picture() equals the decoded PNG. It then asks for a million variants with apogee=4. The run must end on its own, with "stoppedByUntil": true in the JSON, the same JSON volute-sim --until apogee=4 --json prints, and "arrêt par --until" in the text. Bad rules must each raise one box. A non-numeric half-width gives the exact French message naming "apogee=x". An unknown result name gives a message listing the results, starting with rail-exit-speed and apogee.

The second test checks the band's data first. It must have more than 300 times, low never above high, and a final low of 0. Trajectoire must have one inner interval, with the outer interval starting before the inner one and the inner interval straddling maxRange1. Each chart gets one legend entry. The data alone would not show the band lying beneath the flight, so I grab the altitude chart. In the column at three quarters of the apogee time I find the pure red line and count light-blue pixels above and below it, using a small TintedPixels heuristic. The trajectory chart must also show tint.

The test then covers the edges. Setting TAngleTir to 84 clears the bands and the tint. A new run re-flies, so the current launch angle reads 84, and the clear button empties the bands. Finally, a million-variant run is started, TAngleTir is edited and the run is stopped. After waiting, no bands may show and no box may have appeared.